Today, deciding whether a copy's paths fit is separate from working out the paths a copy actually uses. Where a pulled file lands (under the host root for a new file, under the alternative root for an update) is decided in more than one place. The dry run also writes its own "path too long" line. These copies can drift apart, so the dry run, the totals and the real passes could disagree about which files are copied, where they go, and what a skipped file's message says. All of them should build a copy's paths, and decide that the paths fit, in one place.

At the moment pushPathsFit and pullPathsFit build the local and remote paths into stack buffers, check them, and then throw them away. Push requires hostPath and devicePath to succeed and the remote path to be no longer than kMaxSendPathBytes. Pull picks the host root when the status is AndroidFileOnly and the alternative root otherwise, then requires the host temp path to fit. Anything that actually copies has to rebuild those paths, and probably repeats the root choice too. That duplication is the real risk. If the rule for where an update lands changes in one place only, the dry run and the pass disagree.

Rather than adding a second "compute paths" helper next to the fit checks, I make the checks produce the paths. pushTargets and pullTargets fill caller buffers and return false when something does not fit. pullTargetPath holds the one root decision. The fit helpers become thin wrappers with local buffers, so countCopies and the dry run keep calling them unchanged. The passes can call the target functions and use the paths they get back. I declare all three in the header with a comment on the root rule. The alternative root is the host root unless one is given.

I also switch countCopies to add node->size directly. That removes its dependence on the listing header. I still need to confirm that listedSize gives the same value for every node the passes copy. If it treats some node kind differently, the totals would shift. The dry run should report a skipped file through the shared reportSkipped with kPathTooLong, so its wording matches the real pass. Its private formatter and line-size constant can then go. Separately, the TANDRIX_WINDOW environment reading in the entry point is leaving, and I should check that nothing still expects requestWindow to be set from it.

Tests should pin several things down. A pushed file whose remote path exceeds kMaxSendPathBytes is left out of the totals, reported by the dry run, and skipped by the pass with the same line. A pulled update lands under the alternative root, and a new pulled file lands under the host root. A pulled file whose temp path does not fit is skipped. The totals equal the sum of the sizes of the files that are copied.